The four renames (after datecode, after timecode, by pattern, shortened name) can split a video from its ".scn" or ".srt" file. When one companion's new name is taken, the video moves and the companion stays behind. A rename that fails also gives no clear reason. A rename should move the file and its companions together or move nothing. It should say in French why it failed, and it should never ask a question about a rename that cannot happen.

Today the rename handler calls RenameWithCompanions and ignores what it returns. The comment there says the engine then tries once more and explains why the entry keeps its name. Inside RenameWithCompanions, a companion whose target name is taken is simply left where it was. The test for that case even expects b.srt to stay put while a.avi moves on. The other cause is standardDestFileVerification, which asks the SCN question even when the destination is empty. The user gets asked about a rename that is going to fail anyway.

My plan is to make RenameWithCompanions all-or-nothing, with an optional why string. In the handler, a false return passes that reason to ReportFailure and clears command.Destination. The engine then cannot fall back to moving the file alone. The verification lambda returns true at once for an empty destination, so that error shows up without the question first. UniqueRenameTarget should also refuse hidden or empty names, so "_type1.avi" gives no name rather than ".avi".

Tests should check that a taken clip.scn or clip.srt leaves the folder exactly as it was and reports "existe déjà ; rien n'a été renommé." They should also check that the shortened name steps around the taken name to clip_1.avi.